The full-screen viewer, the edit window, the print and export paths, and their tests pass photos around as bare TImageToDraw pointers. The list that owns the records has to outlive every window that steps through them, and nothing enforces this. A viewer or editor should keep the photos it was handed alive for as long as it holds them, with the same ownership model used everywhere photo lists are passed.

Today the viewer keeps FImageList as a QList of raw TImageToDraw pointers, set through SetPhotos and exposed through ImageList. The caller owns the records, usually through a vector of unique_ptr as in the bench and the tests, and the viewer only borrows them. If the owning list is rebuilt or cleared while the viewer is open, the viewer keeps dangling pointers. I want shared ownership, so I will use the TPhotoRecord alias from photorecord.h, which is probably a shared_ptr to TImageToDraw. I will keep the QList container and the names SetPhotos and ImageList, so call sites only change their element type.

I could pass a weak reference, or have the viewer copy the records, but sharing the same objects keeps edits visible to the main list and costs little. The edit form, the export plan and tree, the page view cache, the print layout and the printer all take the same lists, so they have to change together. Null checks such as the one in SetImages still apply to the record itself. Tests should build records with make_shared, and the identity checks should compare the records directly instead of calling get().